Today an installed archive counts as already patched when only its index digest matches the new version, and a rebuilt file is never checked against the package's recorded size and content hash. A damaged file can therefore be installed, or skipped as done, without any warning. Every new file should be confirmed against the package's checksum, and when it does not match, the reason should be reported clearly.

This file already has HashFileAt, which opens a file and hashes it to a size and a CContentHash, and adds the path to the error when that fails. Three callers need the same comparison against a recorded size and hash: the apply stage after writing a patched file, the apply stage after extracting a whole-file entry, and the file list when it decides whether an archive is already patched. I add one helper, CompareFileContent, so the wording stays the same everywhere. It returns an empty string on a match and otherwise a short reason that the apply stage wraps in its own context.

The helper checks readability first, then size, then hash, and gives both the actual and the expected values. Callers that record no new-file checksum skip the check. For the file list, a mismatch means the archive is damaged: it is counted, and the run fails. A test should cover a matching file, an unreadable file, a size mismatch, and a hash mismatch with an equal size.